The surface-building steps still carry opaque, legacy-style names ("spots", "coordinates", "centering coefficients"), and the colour mode lives with rendering even though the surface code uses it. The shared test helpers should follow a clearer naming of these steps, so that tests and the draw-command sequence they mirror read plainly and keep compiling. The helper that fills the plot limits should stop depending on raw 1-based slot numbers.

The test helper header mirrors the draw command: it scans the formula for its z range, computes the coefficients, then fills the table of cells. Each step goes by a name that says little: GetCoordinates, CenteringFunctionCoefficients, GetFunctionSpots filling Spots. The colour mode also comes from render::ColorMode. The surface headers are being renamed around what each step does: ScanZRange, ComputeCoefficients, BuildCellTable producing a CellTable. The mode moves to surface::ColorMode, which the new window class already uses, and the benchmark is updated the same way. I follow the new names and includes in this helper. The call order and the returned pair of limits and table stay as they are, so every test using Draw should see the same results.

MakeLimits currently writes the five values into limits[1] through limits[5], a numeric layout that the window code no longer relies on. It walks surface::InputLimits and indexes the limits by Limit value. I do the same, mapping the k-th argument to InputLimits[k], so the order xMin, xMax, yMin, yMax, resolution is kept without tying the helper to index numbers. A test should check that MakeLimits with distinct values reads back through XMin, XMax, YMin, YMax and Resolution in that order. The existing Draw-based tests should pass unchanged.